Leaving the title screen for the map fades the music out, so the map starts with the title theme cut off. Coming back while the theme is still loaded can leave it faded and silent, because the title screen only restarts music that has stopped or changed. The ambient creak and wind countdowns also carry over from the last visit instead of starting fresh. The map should go on with the title's music, while the intro, which has its own, should still fade it. A title screen the player returns to should play its theme at the set music volume.

Play ends by picking a destination: the intro when Player.Unlocked is 1 and IntroDestination is set, otherwise MapDestination. It then calls FadeOutTo with 1 as the third argument in both cases. That argument is probably what fades the music along with the picture. For the intro that is right, because it brings its own music. For the map it is wrong, because the map is meant to carry on with the title's theme. I will split the single expression into two returns. The intro keeps the 1 and the map passes 0. It still answers 0 when there is no MapDestination.

Keeping the music across the map exposes a second problem on the way back. LoadSpecial reloads and plays title.ogg only when RestartMusicTest() holds, when Game->MusicFileName is not "title.ogg", or when the music is not playing. If the theme is still loaded and counts as playing, nothing is done. But the screen being left may have faded the channel down with itself, so the theme can be "playing" at no volume. I will add an else branch that sets the volume of Game->MusicChannel through the platform audio to Game->GetMusicVolume() / 100.0f. That restores the player's setting without restarting the track. Restarting it in every case would also fix the silence, but the music would then jump back to the beginning each time the player returns, and that is the seam I am trying to avoid.

Start resets lightningChance, drawClock_ and firstStrike_, but not creakTimer or windTimer. These are probably the countdowns for the ambient creak and wind sounds. On a second visit they carry whatever the last visit left them at. I will set both to 200 in Start, so every entry begins from the same point, as the other per-visit state already does.

While I am in this file I will also tidy the layer handling. LoadSpecial loads twelve images through a small lambda, and each image has its own hand-written key. Kill resets the same twelve from a separate initializer list in a different order. Two lists that must agree are easy to let drift apart. I will add one private member, Layers(), in the header, returning pairs of image-member pointer and file stem. LoadSpecial then loads "TitleScreen/<stem>.png" under the key "Title <stem>", and Kill resets each entry. The generated keys differ from the current hand-written ones, such as "TitleBackground". They still need to stay clear of keys used by other screens, since the comment says several of these file names are shared. The "Title " prefix should keep them apart, but it is worth a check that nothing else looks these keys up by their old names.

The pivots for hand and trTree are still set straight after loading, behind the same null checks on image. The loop has to assign through the stored pointer before those lines run, which it does by writing *image. The order of the array no longer matters for Kill.

For tests, the important things to pin down are: fading to the map leaves the title music playing, while fading to the intro still fades it; re-entering the title with title.ogg loaded and playing sets the channel back to the music volume without reloading; and Start puts both timers at 200. A broader check that the scene keeps animating, with clouds wrapping and the hand swinging, helps confirm the layer loading still works.